Every simulated machine starts with the same fixed-seed random source. Unseeded machines therefore hand out identical bytes, which no two real installations would. An unseeded machine should draw from the operating system's randomness, and seeding should still give the same bytes for the same seed, so tests stay reproducible.

Right now Machine holds an rng_ of type std::mt19937_64 built with a constant seed, 0x7a7a. random_bytes fills the span from it, and seed_random simply reseeds it. So every fresh machine, even one a test never seeded, emits the same byte stream. Code under test that relies on randomness being unique across machines, such as IDs or salts, would silently collide. I want the default to behave like BCryptGenRandom on a real box and keep determinism as an opt-in. A random default seed would work too, but an optional generator that is empty until seeded is clearer: when empty, random_bytes reads getrandom directly.

getrandom can return short counts or fail with EINTR, so I loop until the buffer is full and retry on EINTR. Any other failure means the host has no usable source, and I abort loudly. seed_random moves out of line so it can take mutex_ like random_bytes. random_failure_ still needs a look where it is consulted. A test should check that two unseeded machines produce different 32-byte buffers, and that two machines seeded with 42 produce the same bytes.